The setup window's source does not match the project's formatting style. Some one-line function bodies sit on a single line. A wrapped string concatenation in the duplicate-name prompt is over-indented. The "Save anyway?" question wraps where the column width does not require it. Stray double blank lines and a trailing blank line before the namespace close remain. The related setup-window tests have the same kind of drift. I want both files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

The code works. `IsBye` upper-cases a name and compares it with "BYE". `NameText` and `SeedText` read the team-name and seed boxes through `view_->Text`. `cmdOK_Click` forwards to `Ok()`. `Save` beeps and warns on duplicate team names, and it asks whether to save an incomplete bracket. None of that logic is wrong. The problem is layout. The file was probably written or last edited without running the project's formatter, or under different settings, so its shape disagrees with what the formatter produces.

Each difference matches a formatter rule. Short function bodies are kept on one line here, but the configured style probably expands every function body onto its own lines. The continuation of `"Duplicate team names '" + name.toStdString() +` is indented past the first operand rather than aligned with it. The `prompts.Ask(...) == MsgAnswer::No` condition breaks inside the argument list, even though the whole call and the `==` fit before the limit. The formatter instead breaks just before `MsgAnswer::No`. There are also three places with consecutive blank lines: after `ColourSlot`, after `PrintPreview`, and before the closing `} // namespace qb`. All of these should be collapsed.

I run the formatter over the whole file rather than hand-editing a few spots. That guarantees the result is exactly what the tool emits, so a format check stays quiet afterwards. It also keeps me from touching any statement's meaning. I deliberately avoid restructuring anything while I am here. I do not fold `IsBye` into a case-insensitive compare, and I do not reorganise `Save`. Mixing cleanup with behaviour changes would make review harder. The same pass applies to the setup-window test file. There the trailing comment on `byeSlots` needs aligning with the one on `texts`, and the last two `ByeCase` entries in the parameter list are joined onto one line because they fit.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged in meaning. These include the incomplete-bracket prompt test and the parameterised Bye cases, which check the "Too many Bye games" message, the beep counts and whether anything is stored. Rerunning the formatter in check mode on both files should report nothing. It is also worth confirming that the string literals, especially the duplicate-name and "Save anyway?" texts, are byte-identical afterwards, since those strings are the ones the prompts display.